The update check and the update install each fetch the updater, check the update manifest and log the failure on their own, so the same steps live in two places. Both paths should share one routine, and each should keep its own error message.

Today run_update_check gets the updater from the shell, fails early if that step errors, awaits check_update_manifest, and logs "检查更新失败" with the error before returning the failure. install_update does the same steps with "更新失败" as its prefix. The two copies can drift apart, for example if one gains a retry or a different log format. I want a single coroutine that returns the manifest check result as it is. It logs only when the manifest check itself fails, and it takes the log prefix as a parameter so each caller keeps its wording. I am not making callers pass a whole formatter, because a prefix plus the error is all either one needs.

One edge case: when get_updater fails, the shared routine returns that failure without logging, which matches what both callers do now. Both callers still propagate the error and branch on whether an update exists. install_update has to include the new header in place of the updater includes. A test should check that each path logs its own prefix on a manifest failure and passes the error through unchanged.